The host can quietly drift out of step with the editor page. If a markdown patch arrives whose base revision does not match the host's, or which skips a revision, it is dropped. If individual patch entries are malformed or fall outside the text, they are ignored without anyone noticing. Either way the page then holds text the host never sees. The host should notice that it has fallen out of step and recover the page's actual text, so that edits are not silently lost.

Today applyMarkdownPatch walks the patches from last to first. It checks "from", "to" and "insert" and silently continues past any entry that is missing a field or whose range is bad (from < 0, from > to, or to beyond the text). It then returns only the new text and revision. Messages with a base that does not match the host's revision give nothing back and are simply dropped. That lets the host's copy diverge from what the page shows without anyone noticing. The fix I want is for the host to learn when that has happened and ask the page for its whole state. The coordinator side probably grows a snapshot request and answer path with a timeout, and a monotonically increasing request id. For that I need three pieces here. The first is a skipped count on MarkdownPatchResult. The second is outOfStepPatchBase, which tells a well-formed patch for the current document with a stale or jumping base apart from junk. The third is a snapshotCall script plus readPageSnapshot to parse what the page returns. The snapshot call yields null when the page lacks the function.

Only messages that carry a patches array of objects, match the document id, and have integer base and revision count as out of step. Patches for another document, patches with no document, and fractional revisions stay dropped and trigger no resync, which the rejectedPatches test's new column pins down. readPageSnapshot must reject a non-map, a non-string id or markdown, and a non-integer revision. The page delivers revisions as doubles through the web view, so I reuse jsonInteger. Tests should also check that skipped counts bad entries and that a snapshot answer is matched to the latest request.